When a new node is placed exactly on a member that lies between two faces, rounding can make the point look outside both faces. It then lands in the wrong face, or in no bounded face at all, and the member is not split. A point on such a member should count as inside the faces on both sides, so the node splits the member.

Right now face_contains rejects any point outside the face's bounding box and otherwise relies only on point_in_loop, a crossing-number test against the outer loop. For a point such as (0, 3) on a diagonal whose ends are rounded crossing coordinates, the crossing test can come out false for both triangles. The search then drops through to the outside face, and the member carrying the point is never looked for in the loops of either triangle. Adding a tolerance inside the crossing-number test would blur its even/odd logic. A separate distance test is cleaner: point_near_loop checks each segment of the loop's polygon, including the closing segment from the last point back to the first. It clamps the projection parameter to [0, 1] and guards against zero-length segments.

The mean tolerance decides nearness. The bounding-box early-out also has to widen by tol_x and tol_y, or it rejects the point first. The new function needs a declaration in the header. A test should build two triangles sharing a rounded diagonal, place a node at (0, 3), and check three things: the face found has an outer loop, the edge count grows to 6, and mdl_check passes.